When a VXI-11 read times out, the client only reports the timeout and leaves the call running. The instrument may still be busy with that request and holding the link, and its late reply is dropped afterwards. The client never uses the abort channel the instrument offers when the link is created. On a timeout, the client should tell the instrument to abort the pending call, so the link serves the next request promptly. The timeout error itself should still be reported. The fake-core test should prove the abort is sent exactly once and that a stale reply is still ignored.

Today, when `rpc::ReceiveRecord` on the core connection returns `kTimeout`, the client calls `Fail(io::kVisaErrorTimeout, core_.Error())` and returns. The comment there says the link stays and the late reply is dropped later. During link creation, the abort port in the create_link reply is read and thrown away. The fake core in this test file answers create_link with an abort port of 0, and it has no second listener. So nothing in the tests could notice whether an abort was sent.

The gap is that a timed-out device_read or device_write may still be running on the instrument. Under VXI-11, the way to end it is device_abort on the separate abort channel. Without that, the next call on the link probably waits behind the old one. The client needs to keep the abort port and host from create_link and send device_abort with the link id when a reply times out. It must capture `core_.Error()` before doing so, so the reported error text is not overwritten. I considered closing and relinking on every timeout instead, but that throws away a link that is otherwise healthy and costs a full portmapper and create_link round trip. The abort channel is the mechanism the protocol provides, and the existing stale-xid handling already copes with the late reply that follows.

The abort has to be best effort. If the link is not up, or the unit reported port 0, nothing is sent. If connecting, sending or receiving on the abort connection fails within its short time limits, the connection is closed and the timeout is reported as before. The abort connection is opened lazily and reused, and Close must close it along with the core connection. The abort call takes a fresh xid from the same counter, so it cannot collide with the xids the stale-reply check compares.

The fake core needs an optional abort channel, so tests that don't care keep reporting port 0 and exercise the skip path. When enabled, it listens on a second port, reports that port in the create_link reply, and serves one connection on its own thread. It waits up to 5000 ms for a client, reads one record, and parses the call header: xid, two skipped words, program, version, procedure. It counts the call if the program is `kDeviceAsync` and the procedure is `kDeviceAbort`, then replies with error 0. The count is written on that thread and read from the test thread, so it has to be a `std::atomic<int>`. The destructor must join the abort thread too, but only when it was started.

The existing test for the late reply is the natural place to pin this down. The first read gets no answer and times out, the status is `kVisaErrorTimeout` and the text mentions "no answer". The next read gets the stale reply first and then the fresh one. I enable the abort channel there. I also assert that exactly one abort arrived, checked after the timed-out read and before the next read. The rest still has to pass: "fresh\n" is returned and the stale reply is not mistaken for the answer. That shows the abort does not disturb stale-xid filtering.

A network-level test against the simulated unit would round this out. The answer is delayed beyond the I/O timeout, the call fails with the timeout error, and after reconnecting the unit answers normally. That covers the abort path against a fuller server than the fake core.